A game file whose header room order is empty, or names rooms the room table does not hold, still gets started today. A damaged order can leave the runner pointing at a room that does not exist. A very large index, such as two billion, can make the list of running rooms grow to that size. Such a game should start nothing. It should print "No room to start", not run, keep no current room, and leave the running-room list at its normal size. It should end cleanly afterwards.

StartGame currently turns a New_Room of -1 or -200 into Room_First() and only refuses to start when the result is negative. That catches an empty order, on the assumption that Room_First reports "none" with a negative value. It does not catch an order whose first entry is a non-negative index the room table does not hold, such as 5 or 2000000000. That index flows on as the room to start. The comment I'm adding notes that a huge index would size the running rooms' list by it, so a corrupt header could set off a giant allocation or a lookup on a room that isn't there.

The fix belongs at the point where the start room is chosen. I'll widen the existing check so the start is also refused when Room_Exists(New_Room) is false, keeping the same message and the same Run_Running = false path. I could instead reject such orders while loading them, in Room_LoadOrder. But that rejects the whole file. Checking at start covers every way a bad index can reach StartGame, and it keeps the loader's behaviour as it is.

The test should load three replaced orders through Room_LoadOrder: an empty one, {5}, and {2000000000, 0}. The header is built at Header_RoomOrderOffset(17) with version byte 17. For each order it sets New_Room to -1 and calls Start(). It then checks that the captured output contains "No room to start", that Run_Running is false, that Run_Room is null, and that Run_Room_List stays small, at three or fewer entries. Finally it calls Run_EndGame so the loop starts clean. The last order proves that only the first entry matters, and that a valid later entry doesn't rescue it.